When a program run or a check ends, the log records only the start, end and difference wall-clock times. It gives no program time for the cycle. The simulation panel also does not show the program's time as the run goes on. Users want to know how long a cycle takes in program time, as the robot's motion profiles compute it, so they can compare programs and plan real cells. They want this time logged at the end of every run or check.

Today a run logs a "temps departs" line, then a "Programme arrêté" line when it stops, then the "temps fin" and "temps diff" lines. These tests check the log's last line or its size. For the missing-file case, the test expects exactly three lines, all matching the clock pattern. I mean to append one more line, "Durée du cycle : X s", built by TexteDureeCycle from the program's time that Chronologie keeps, formatted to two decimals. That line has to come after everything else, closest approach and failure messages included, so that a single rule holds for every test. The tests then need a way to read the line before it. The shared helper LigneAvantCycle does this, and it returns "" when the log does not end with the cycle line, so a missing cycle line makes the test fail instead of passing quietly.

In this file the "Programme arrêté" index moves from size−3 to size−4, and the "temps diff" check goes through LigneAvantCycle. The missing-file test now expects four lines: only the first three are checked against the clock regex, and the fourth is pinned exactly. That value follows from the profile math. A 10° move at 200°/s and 800°/s² never reaches full speed, so it lasts 2·√(10/800) s and should print as 0.22, which shows the rounding. Elsewhere, the panel's time label and its real-time checkbox still need their own checks.